The tests' helper for writing a file, which creates its folders and backdates it a day, never checks whether the write succeeded. A failed write silently leaves a test checking the wrong thing. Writing should stop the test and name the path when it fails. The helper's name should also say that it backdates the file.

Today the shared test helper `WriteFile` creates the parent folders, streams the contents through an `ofstream` and backdates the file a day with `SetModified`. Nothing checks that the stream wrote anything, though `create_directories` throws if the folders cannot be made. An unwritable path or a name that is too deep just yields a missing or empty file, and the test fails later and far from the cause. I plan to have it call the plain `WriteFile` that `TestFiles.h` probably provides, assert on its result with `ASSERT_TRUE`, and put the path in the message. That helper now owns the name `WriteFile`, so this one needs a new name. `WriteOldFile` says what it adds, the backdating, which is why tests that care about the exact moment still call `SetModified` themselves.

The rename reaches every caller: the comparison tests here, plus the tree sync, crash, POSIX and Windows tests. Since `ASSERT_TRUE` sits in a void helper, it only returns from the helper and not from the test. Callers keep running after a failure, but gtest still marks the test failed with the path shown. That is enough to pin down.